Test and source files include project headers by bare name, such as "KoEdit.h" or "FormGenericDialog.h". Each build therefore has to list every header directory on its include path. Includes should name the header's location in the tree so they resolve from one root and the origin of each header is obvious. The formatting should also be made consistent.

This test exercises the real message box and the focus it gives back to the dialog. It includes FormGenericDialog.h, InterazioneQt.h and the Ko* control headers by bare name. That only works while the build adds each of their directories to the include path. I want every include written relative to the project root. The Ko* controls become Ctrls/…, the dialog becomes Src/dialogs/FormGenericDialog.h and the Qt interaction header becomes Src/app/InterazioneQt.h. The sibling test uses tests/support/InterazioneTest.h instead, and that difference must stay. I'm not renaming or moving the headers, and I'm not keeping the bare names alongside, because that would keep the ambiguity.

The other tests and sources get the same include treatment, and all of them take the same formatter pass. The closing namespace comment gets wider spacing, and short bodies are joined onto one line. I still need to check that the root is on the include path for every target that compiles these files. There is nothing new to test. The existing tests, such as DataSvuotataTornaConIlSuoValore, should still build and pass unchanged.